The probe module can time a model streaming over samples, where each sample is predicted and then learned. It has no way to time prediction alone on a fixed model. With linear and neighbour models now bound, we want per-query prediction cost measured natively for both classifiers and regressors. The result should report nanoseconds per query plus a prediction checksum, and it must leave the model untouched.

Right now the stream helper, stream_ns, runs predict_one and then learn_one over (x, y) pairs. The bound functions return (ns per sample, sum of predictions), and the model learns as it goes. That mixes training cost into every number. For k-nearest-neighbour models in particular, query cost grows with the stored window, so I need a way to time predict_one alone over a list of FeatureMaps against a model that does not change. I'll add a second template next to stream_ns that walks the queries and adds each prediction, cast to double, into a checksum. The checksum keeps the loop from being optimised away and lets Python compare results against a reference. The timing uses steady_clock, like stream_ns. Just as there, empty input returns 0.0 rather than dividing by zero.

I'll bind it twice, once taking a shared_ptr to IClassifier and once to IRegressor. I considered a single overload, but the existing stream bindings probably split by interface the same way, and two separate names avoid any pybind overload ambiguity. Each returns the same (ns, checksum) tuple shape as the stream functions, so callers treat them alike. For classifiers, the checksum is a sum of class labels cast to double. That is only useful for checking consistency. Tests should pin down that an empty query list gives (0.0, 0.0). They should also check that the checksum equals the sum of predict_one results computed in Python, and that calling the function twice gives the same checksum, which shows no learning happens.